Raster export today has no way to reuse the composite already on hand. It always needs the picture composed again, even when the current composite is exactly what the CPU compositor would produce. Export should hand over that existing image when it is valid and compose only otherwise. Separately, the incremental recompose shortcuts need a from-scratch reference that they can be checked against.

This header declares the GPU toggle, aplicar_y_recomponer, which recomposes with shortcuts (only the changed box when there is a cambio_local against lienzo_compuesto), and recomponer, which returns an optional scene image. A raster export wants the CPU compositor's image. The model's compuesto may have come from the GPU, or may be stale against the current lienzo, so it can't be trusted blindly. I'll declare imagen_para_exportar to return std::expected<scene::Image, varnel_render::Error>. It shares the composite, without copying, when the model's new compuesto_cpu flag is set and lienzo_compuesto matches the lienzo. Otherwise it composes into a pool buffer and reports the failure instead of an empty optional. That means including <expected> and the render error header.

I'll also declare recomponer_todo_de_cero, which composes everything, recounts the histogram and rebuilds every thumbnail. Tests should compare it with aplicar_y_recomponer after edits. They should also check that export returns the shared image only for an up-to-date CPU composite, including right after start-up, where inicializar_con now sets lienzo_compuesto and compuesto_cpu. Every place that writes compuesto, especially the GPU path, probably needs to keep compuesto_cpu correct.